The icon dock's state call takes two bare booleans, so call sites like `showState(graphMode, sidebarOpen)` are easy to misread or swap. The view-mode highlight should be driven by the store's view mode directly, and the sidebar button should be updated separately, so each call reads clearly.

Today `IconDock::showState(bool graphMode, bool sidebarOpen)` sets the editor button active when `graphMode` is false and the graph button active when it is true. It also picks the "sidebar-hide" or "sidebar-show" icon from `sidebarOpen`. `Workspace::render` already holds `state.viewMode`, but it turns it into a bool before the call. The constructor calls `showState(false, true)`, which says nothing about what it means. The same bool-to-named-value cleanup is going on elsewhere, for the graph view size and the settings row placement. I'll take `store::ViewMode` directly and compare each button against its own mode. That also leaves room for a third mode later, which a bool cannot express.

I split the sidebar icon into its own method instead of passing a second enum. The two concerns are independent, and `render` can then pass `state.isSidebarOpen` as-is. The header needs to include `store/vault_state.h` for `ViewMode`. The constructor default becomes Editor with the sidebar open, which matches the old `false, true`. `render` still computes `graphMode` for `showGraphView`. A test should check that Editor activates only the editor button, Graph activates only the graph button, and the sidebar icon name flips between the two open states.